The landscape check, the phone check and the bar and column sizes (status bar, navigation bar, tool bar, tablet columns) are each written again in several views and in the modal alert delegate. These copies can drift apart. We want one shared definition that every view uses, so that layout and orientation behave the same everywhere.

Right now ModalAlertDelegate::isLandscape reads ui::DeviceProfile::current().orientation() and compares it against LandscapeLeft and LandscapeRight by hand. The text edit view, the web view and the scroll view each do the same comparison on a qint64 orientation. Each of them also keeps its own anonymous-namespace constants for the status bar, navigation bar and phone-landscape bar sizes; the text edit and scroll views also keep a tool bar size there, and the text edit view a tablet column size. The web and scroll views also have local isPhone helpers. The views each repeat the same five bar-state members and set them one by one in configureViewHasStatusBar.

I'll move all of this into a single ui::ScreenGeometry header. It will hold static isLandscape(qint64) and isPhone() plus the shared constants. A small bar-state struct with a configure method replaces the scattered members. Because the shared helper takes qint64, here I cast the DeviceProfile orientation to qint64 rather than adding an enum overload. The view headers need their members swapped for bars_, and the scroll view should stop using its own tabletColumnsWidth. A test should pin down that both landscape values return true and that the portrait values return false.